When I press Save in the Properties dialog and the settings file cannot be written, the program still acts as if the save worked. The users folder, the food server URLs and the version check all go ahead on choices that never reached disk, so memory and file no longer agree. I want a failed write reported once, with the writer's own message box. The dialog should stay open with my selections still ticked, and nothing of the new choices should be applied. The file on disk and every setting in memory should stay as they were before I clicked Save.

Today the Properties dialog's Save probably sets the Settings members directly, calls Bewaar_Settings, and then goes on to apply the results. It recomputes Gebruikers_Map, calls Set_Server_URLs so Zoek_URL changes, and starts the version check gated on Versiecontrole_Gedaan. It does not look at whether the write succeeded. The settings writer already reports its own failure with the box ending in "Tessvik CODE:#FF1-0". So the dialog only has to stop treating a failed write as a success. It should not add a second message.

The settings tests point to a transactional helper, Wijzig_Settings. It takes a change, writes it, and on failure restores the members to what the file holds and returns false. I mean to route the Properties Save through it. I will apply the folder, the server URLs and the version check only when it returns true, and keep the dialog visible otherwise. The other option is to snapshot and restore by hand in the dialog. That would duplicate logic the profile dialog and the Add dialog's internet tick also need, since the same failure handling is being applied to them. So a single helper is the better choice. One edge case is that the dialog's widgets must keep the user's choices even though Settings is rolled back. The controls must not be reloaded from Settings after a failure, or the user would lose what they picked.

The test should force the write to fail with test::Bestandsgrens(50). It ticks the export box, picks opt_system(2) and opt_server(1), and clicks cmd_opslaan. It then checks that the dialog is still visible and the options are still checked. It checks that exactly one box appears, with the FF1-0 suffix. After that, Settings, the file's contents through Bestand(), Gebruikers_Map and Zoek_URL must equal their prior values, and the versiecontroles count must stay at 0. To make that last check meaningful, the test first resets Versiecontrole_Gedaan, so a version check would run if the code wrongly went ahead.